Opening a ping socket takes the first identifier separately from the callback that supplies later ones if the system refuses it. Callers who draw identifiers from one source have to split that sequence in two. I want a single source to name the first identifier and every retry, with no separate default.

Right now `IcmpClient::open_ping` takes a fixed `identifier` plus an optional `IdentifierRedraw`, and passes both down to `platform::open_ping_socket`. From there `bind_identifier` starts its loop at `identifier` and calls `redraw` only after a refusal or a 0, treating an empty redraw as "give up". Any caller that draws identifiers has to pull the first one out itself, which splits a single sequence across two parameters. I'll fold both into one `IdentifierDraw` that is called for the first identifier as well as for each retry. The loop then becomes draw, bind, draw again, until the callback returns nullopt and the system picks an identifier. A returned 0 is still skipped. The documentation should say that `draw` runs only once the socket exists, so nothing is drawn when ping sockets aren't granted.

I'll drop the `= {}` default from the parameter. An empty `std::function` would now be called directly, so the parameter has to be required. The header comment, the platform declaration and every caller need updating. Tests that passed a fixed identifier get a small helper that yields it once and then nullopt, and the cost probe passes a lambda that returns nullopt. The tests should pin down two things: a socket still opens with a drawn identifier, and two clients given the same identifier each still get their reply.